Frame parsing is on the hot path of every exchange, and it costs more than it should. Each request and reply goes through it, and the compiled code does extra work: it picks each field offset separately depending on whether the address is short or long, and it carries span bookkeeping the checks never need. I want parsing to be as lean as the work requires. Accepted frames must decode to exactly the same type, address, command and data, and bad input must be refused with the same errors in the same order as now.

Today `parse` skips leading preamble bytes with an index. If nothing is left, it calls `refuseEmpty(bytes.empty())`. Otherwise it takes a subspan, reads the delimiter, and derives `commandAt` from `addressSize(isLong)`, with `countAt` one byte past that. It then checks for truncation, checks the total length against the byte count, and checks the check byte. Only after that does it fill a `FrameView` field by field, decoding the address inline from `frame[1]` onward. The logic is right. The problem is how it compiles: both `commandAt` and `countAt` become a select on `isLong`, and each `subspan`/`first` adds size handling that the earlier checks have already made redundant.

My plan is to walk the input with raw pointers, an `end` pointer, and a computed `size`. The byte-count offset is pure arithmetic, `3 + 4 * isLong`. That is the delimiter, one or five address bytes and the command, which gives 3 for short frames and 7 for long ones, matching what `addressSize` would give. The command then sits at `countAt - 1`, so there is no second offset at all. I considered keeping `addressSize` and only trimming the spans, but that still leaves two selects, and the point is to have one value derived from `isLong`.

I'll move the address decoding into a small helper, `addressIn`, that takes a pointer to the first address byte. It keeps the master and burst bits, the 0x3F mask, and the four-byte copy into `unique` for long addresses. `parse` then returns the view in a single braced initializer. That only works if `FrameView`'s members are declared in the order type, address, command, data, which I still need to check against the header. `addressSize` may still have other callers, so I'll look before deciding whether it stays.

The refusal order stays the same: delimiter first, then `size <= countAt` as truncation with no expected length, then an exact length match, then the check byte computed over everything but the last byte. The all-preambles case still tells empty input apart from preambles only. The data view still points into the caller's buffer, and a zero byte count gives an empty data view right before the check byte.

Tests should pin down behaviour rather than code shape. They need a short and a long frame with data, and a frame with zero data bytes. They need the master and burst bits together with the polling address or unique bytes. They need the command value, and a check that the returned data aliases the input at the right offset. On the error side, they need empty input, preambles only, a frame cut off at or before the count byte for both address forms, a length one byte too long and one too short, and a wrong check byte, each with the same message as today.